In the application options dialog, the captions beside the input boxes get cut off or sit unevenly when the desktop uses a larger or different font than the one the layout was designed for. Each caption should be fully readable and sit flush against its box.

Right now each caption QLabel in frmAppOptions takes its geometry straight from the design values in its Row, converted by tw() from lblLeft, lblTop, lblWidth and a height of 255. That width was chosen for the original font, so with the desktop's font the text probably no longer fits and gets clipped, even though it is right-aligned. Adjusting each row's lblWidth would only fix one font. Instead, I keep the design top and height but let every label span from x = 8 to just before the QLineEdit, which always starts at tw(1905, ...). That gives a right edge of 1905 / 15 − 6, assuming tw divides by 15, so the right-aligned text lands 6 px from its box.

After this, lblLeft and lblWidth no longer affect the layout. A caption longer than the whole column would still be clipped. A test should check that every label ends before its line edit starts, with no overlap, and that the captions are not cut off under a larger font.